The player screens (transfer list, discipline, injuries, top scorers and man-of-the-match tables) have nowhere on the player model to build their rows from. Each screen would otherwise repeat the same formatting and filtering. Players should be able to produce their own rows for these screens. What the user sees of a player's ability should depend on what they know of it, and squad lists should sort by known or match ability. Picking the fit starters by position should also be supported.

CPlayer already covers loans (GetLoanRefusal, IsLoanCandidate), and CPlayerList can sort by position skill, but nothing builds display rows or tells what the current user knows of a player's ability. I am putting this on the player itself: GetKnownAbility(actual) returns either the true ability or the user's knowledge of it, with 0 meaning nothing is known. GetKnownAbilityText and GetFootText format values for display. Each Add…Row method appends one line to a CListRows. AddTransferRow takes a CPlayerSearch and probably checks MatchesSearch, so filtering and display share one rule. CListRows and CPlayerSearch only need forward declarations here because they are passed by reference. Their definitions and the method bodies go in other files.

On the list side, SortByKnownAbility and SortByMatchAbility sit alongside SortByPositionSkill. AddFitPlayers looks only at the first 11 ids. Position -1 means every outfield player, and anyone out injured or sent off is skipped. Tests should check that an unknown ability shows as 0, that -1 leaves out the goalkeeper, that ids after the eleventh are ignored, and that injured or sent-off players are dropped.